Loading a skin is slow to start because every picture in it is fully decoded the moment the skin is read. That includes both the normal and the double-resolution version, and it includes pictures the first screen never shows. Reading a skin should check each picture's PNG header and enforce the size limits as it does now. It should decode pixels only when a picture is first drawn or exported, and only at the resolution actually needed. A double-resolution picture that later fails to decode should fall back to the normal one rather than break drawing.

Today `ReadSkinBytes` runs every manifest entry through a `load` lambda that reads the file from the archive and calls `DecodeSkinPng` on it. That decodes the whole image into a `QImage` kept on `SkinPicture`. The running pixel total is taken from the decoded width and height and checked against `skin_limits::kMaxTotalImagePixels`. A 2x image is then compared with twice the 1x size. So the cost of opening a skin grows with the full set of pictures, at both resolutions. On a normal-DPI screen the 2x pixels are decoded and then never drawn.

Nothing at load time needs the pixels, only the sizes. `DecodeSkinPng` already reads the size from the header with `QImageReader` and rejects bad or oversized headers before it calls `read`, and it insists that the decoded image matches that size. I'll move that header check into a helper in an anonymous namespace. `DecodeSkinPng` will call it, and so will a new public `ReadSkinPngSize` that stops once the header is checked. Both paths then share the same limits and messages. At load, `load` keeps the raw bytes and the header size, and the pixel total and the "not twice the size" error keep working from header sizes. Since decoding insists on the header size, those numbers match what a decode would give.

`SkinPicture` becomes a class that holds the PNG bytes and the 1x size. `image1x()` and `image2x()` decode on first call and cache the result in mutable members behind decoded flags, so a failed decode is not retried on every paint. `logicalSize()` returns the stored header size and decodes nothing. `has2x()` says whether 2x bytes exist. I considered decoding everything up front on a background thread, but that still spends the memory and decodes pictures that are never shown. Deciding on first use is simpler. The lazy members are mutable and unsynchronised, so this probably assumes pictures are only touched from the GUI thread. That still needs a look wherever skins are used off it.

One behaviour shifts. A PNG whose header is fine but whose body is corrupt used to reject the whole skin at load. Now it loads, and the picture comes back null later. `SkinData::Pixmap` handles this by preferring 2x only when the DPR is above 1.25, `has2x()` holds, and the decoded 2x image is non-null. Otherwise it falls back to the 1x image. As a guard, `image2x()` also drops a decoded 2x image whose size isn't exactly double `size1x_`. A broken 1x picture simply gives an empty pixmap.

The header file needs the new class and the `ReadSkinPngSize` declaration. Every use of the old fields becomes a call: the export code's `WritePicture` now calls `image1x()` and `image2x()`, and so do the existing tests. The parameterised constructor takes the name, the 1x bytes and size, and optional 2x bytes. Entries are built with it, and the bytes are moved in.

Tests should pin these down. A skin still fails to load on an oversized picture, on a pixel total over the limit, and on a 2x picture not twice the 1x size, all judged from headers alone. `logicalSize()` matches the header. A picture with a valid header but corrupt pixel data loads, and its accessor returns null. When that is the 2x picture, `Pixmap` at DPR 2 falls back to the 1x picture with a ratio of 1. The existing pixel-colour checks on frames must still pass through the new accessors.